The figures test only reports results for a few built-in looks on small synthetic images, so there is no way to get the README's numbers for real .cube files on a realistic picture. I want to run it by hand with HUEVANE_LUT_FIGURES=1 and also give HUEVANE_LUT_CUBES a colon-separated list of .cube files. For each file it should import the table into a new grade (HSP, circular main grid) on a 512 × 320 sample image and print the import's mean and max error and the untouched mean and max. A picture that size must not overrun the GPU's texture width.

Today `measure` turns the pixels into RGBA floats and passes the whole buffer to `gpu_remap` in one call. It then checks each pixel against `cpu_remap` on the same source. For the small ramp and photo images that works. A 512 × 320 image is far more texels, though, and `gpu_remap` probably lays its input out as a single row of texels. One call would then ask for a texture wider than the GPU allows, so the large image has to go through in pieces.

I keep `gpu_remap` as it is and split the input in `measure`. I take slices of 4 × 8192 floats, which is 8192 RGBA texels each, and append each result to `r.gpu_out` in order. The last slice is clamped with `std::min` to the end of `src`, so a size that is not a multiple of the slice works. The rest of `measure` then sees one full output as before. The CPU path still runs once on the whole source because it has no such limit. Chunking in `measure` keeps the change local to the test. Teaching the bridge to use 2D textures would touch shared code for a measuring convenience.

The new branch in `Figures` runs only when the variable is set. It builds the sample with `huevane::host::sample_document(512, 320, 8)` and copies the first three channels of each pixel into a `pixels8`. It then walks the colon-separated list, clamping `find`'s npos to the list size. A trailing colon just ends the loop. An empty segment in the middle gives an empty path, and `load_slow` then fails the assert with the path printed, which is an acceptable way to report a bad list. Each table goes through `measure(bridge, lut, sample, 3, true)`, and one line is printed per file. The existing built-in tables run afterwards unchanged.

Because the import's projection of saturation onto the side's hue is being reworked in the warp loader, these real-table figures are what tell whether that rework helps. The built-in cases must give identical results after chunking. Their images fit in one slice, so the loop makes a single call. The large image exercises the multi-slice path, and its CPU comparison shows whether the slices are stitched back in the right order.